The skin-drawing functions in this asset generator, drawCardSkin, drawPickerSkin, drawBookSkin and drawCompanionSkin, lay out their inline lambdas in a style the project's formatter does not produce. Each `save(canvas(...))` call opens the lambda on the same line as the canvas size and indents its body to a column the formatter would not choose. Running the formatter over the file therefore rewrites these blocks and leaves unrelated noise in every later change. The file should match the formatter's output so that formatting checks pass and future edits stay small. Drawing behaviour and the saved image paths must not change.

Each of these four functions renders a skin image by passing a size and a painting lambda to `canvas`, then hands the result to `save` along with a relative path such as "card/skin.png" or "book/skin.png". Right now the lambda starts on the same line as `canvas(186, 104,` and the like, and its body is indented to line up loosely under `save`. The bodies themselves are simple sequences of calls to skinBase, slotWell, accentLine and frame, plus a few direct painter calls in the book skin. drawCompanionSkin captures by reference, and the others capture nothing.

The problem is purely layout. When the formatter's argument-wrapping rules meet a lambda that is not the only argument, they break after the earlier arguments and put the lambda on its own line, aligned with the first argument of `canvas`. The body is then indented one level past that. The hand-written layout differs, so a formatter pass produces a diff here. That is why I want the file to match the formatter's output exactly.

I could restructure the code to avoid the question altogether. One option is to hoist each lambda into a named local, or to build the image into a variable before calling `save`. That would look cleaner, but it changes more than it needs to and goes past the formatting goal. The simplest fix is to accept the formatter's layout: each lambda moves to its own line after the size arguments, and its body is re-indented to match. The trailing `}),` keeps its place before the path argument, and the path stays on its own line under `save` as it already is.

Nothing semantic may move. The rectangles, titles, font sizes, loop values {6, 66, 126}, capture modes and file names must stay byte-identical. drawCompanionSkin's `[&]` capture of w, h and title has to stay, because the lambda uses those parameters. The other three keep `[]`. Other functions in the file probably already follow the formatter, since only these four lambda-in-call patterns look off. Still, it is worth running the formatter over the whole file, and perhaps the project, to confirm nothing else drifts. Other files that use the same pattern may need the same treatment.

For verification, the most useful check is that the formatter reports no changes on this file afterwards. If there is a formatting step in CI, it should pass. Beyond that, regenerating the assets and comparing the four skin PNGs to the previous output should show identical images. That confirms the re-indentation touched only whitespace.